Several tests rely on fixed sleeps to check that something did not happen or that a burst has ended, which makes them slow and flaky on loaded machines. Make them wait for a positive event instead. For the video burst test, the sink needs to expose which video frame arrived last.

The test sink tallies frames. onFrameV passes temperature frames to keep() with 'T' and every other frame with 'V', and it bumps videoCount and thermalCount. For audio it also records lastAudioPts, but it keeps nothing like that for video. So the burst test can only wait until videoCount reaches 48, sleep for a second, and then check the upper bound of 50. That sleep is a guess: if it is too short, late frames get past the check, and if it is long, the suite crawls.

My plan is to send a marker key frame after the burst, stamped before the clock, so the queue passes it on without a wait. The test can then wait until the last video pts equals the marker, and count the burst as videoCount minus one. To support this, I record lastVideoPts in the non-temperature branch of onFrameV, starting at -1 like lastAudioPts. Thermal frames must not update it. The test should pin down that the burst lands between 48 and 50 inclusive.